DrawOverKeptPicture has grown too long to follow. In the middle of it sits a self-contained step. That step widens the changed pieces so each widget in the overlay is drawn once over everything that changed under it. It then keeps pulling in still parts that the widened pieces now uncover, until no more are met. Having this inline makes the main flow of the function hard to read and hard to change. I want that step given a name and pulled out on its own. Drawing behaviour must stay exactly the same: the same pieces go into mShownPieces and the same things are drawn again.

Today DrawOverKeptPicture builds its list of changed pieces and handles the early-return case. It then runs an inline block that loops over mOverlay. For each part with a widget, it looks for that widget among the hiders. If the widget hides part of itself, it splits the part's area into the sides around the opaque rect with Outside. For each side it pushes UnionOfOverlaps of the first `changed` pieces, when that union is non-empty. After that it calls MakeDisjoint and repeats AddStillPartsMet plus MakeDisjoint until the returned count stops changing. Only then does the result move into mShownPieces. The block reads only mOverlay, pieces and hiders, so it is a clean seam.

I'm moving it into a private member, AddShownAgain, which takes the pieces by reference and the hiders by const reference. It has to be a member, not a free function, because it reads mOverlay and calls AddStillPartsMet, and both are members. A few other designs are possible. It could return a new vector instead of mutating one, or it could be split into two helpers, one for the overlay widening and one for the fixpoint loop. Mutating in place matches how AddStillPartsMet already works on the same vector. Keeping the two stages together also matters. The fixpoint loop only makes sense after the widening, and the comment explaining why still parts must be redrawn covers both stages. So I'll merge the two comments into one above the function and keep the shorter inline notes.

There is a subtle point. `changed` must be captured before any push, so that UnionOfOverlaps only looks at the original pieces and not at ones just added by earlier overlay parts. That stays inside the helper at its start. The loop-termination logic stays the same: `met` starts at 0 and the loop breaks when the count returned equals the previous one. The declaration goes into the header's private section next to AddStillPartsMet. The call site becomes a single line before the move into mShownPieces.

Since this is meant as a pure refactor, existing drawing tests should pass unchanged. A useful test would cover a widget whose overlay part hides part of itself, with changes on both sides of its opaque area. It should check that the shown pieces cover each side's union and the still parts met, but not the opaque middle. The rest of this round of cleanup has a similar flavour, such as shared region clipping in Graphics and a tightened poll loop in a test. Those changes don't touch this logic.